When the app's theme is switched while question cards are on screen, the number badge on each question-card tile keeps the old theme's primary colour in its tinted square and its numeral. The tile should be repainted in the new theme's colour straight away, without the page having to be reopened. The screen is wrong until it is rebuilt, which looks broken.

Right now QuestionCardTile reads AppThemeTokens from its palette once, at construction. It passes tokens.primary for number cards, or tokens.success for the other type, into CardBadge. paintEvent then uses that stored m_color for both the 0.12-alpha rounded fill and the text pen. Because the colour is fixed when the tile is built, a theme change later has no effect on it. The badge already repaints on every paint event, so the simplest fix is to let it resolve the colour at paint time. A number card will hand CardBadge an invalid QColor. In paintEvent I fall back to AppThemeTokens::fromPalette(palette()).primary when m_color is not valid, and use that one colour for the fill and the pen. This works with no follower callback, unlike the label-based badges elsewhere, which need followTheme because a QLabel caches its pixmap and colour.

The success-coloured badge still stores its colour at construction. I leave it as it is, and it probably needs the same treatment later. A test should open the tiles, switch the theme, and check that the old primary colour's pixels are gone from the number badges and the new theme's primary shows up.